When an add or remove command fails after its run has already marked the index, for example because saving the folder list fails, the mark stays in "meta.json". The next start then reads it as a run cut short and asks for a needless re-index. A failed run that wrote nothing else should leave the index as it found it.

The header comment describes the mark's life: a completed run clears it in its final commit, and a cancelled run keeps it. A failed run has no such rule, so a command whose folder-list change fails right after the marking commit leaves the mark behind. Any mark that no writer holds is read as a run cut short. The fix is for a failed run to take the mark back, but only when two things hold: the run wrote nothing else, and its command's change is not in effect, either because it was never made or because it was successfully taken back. If documents were queued, a commit would also write them, so the mark stays. If the folder-list change could not be undone, the mark is still needed.

The access layer has to remember the payload it found in "meta.json" and commit that payload back, so a mark left earlier by a run cut short survives. The comment needs a clause saying this. A test should pin down both cases: a failed change leaves an unmarked index unmarked, and an index already marked keeps its old mark.